After a move, the board keeps no record of which stones it took off. The new position search data needs to know which chains were captured on each move: a neighbour on one of the four sides, or the played stone's own chain.

Today GoBoard::Play sets the stone and then calls RemoveIfDead on each of the four neighbours that hold the opposite sign. If none of them is removed, it calls RemoveIfDead on the stone's own chain. The only result is a boolean `captured` that stays inside the function, so a caller cannot learn what was removed. I plan to keep a member vector that Play clears on entry, including the early return for a zero sign or a point off the board. Each captured chain is recorded by the side it touched the played stone on (0 left, 1 right, 2 above, 3 below), and 4 means the stone's own chain. It is exposed read-only as TakenChains.

An index is better than stone coordinates. The search data probably needs only the direction, and storing the direction costs no allocation per stone. I have to loop over the sides by number instead of with a range-for, because the side index is what gets stored.

One edge case: two sides can touch the same enemy chain. RemoveIfDead clears it on the first side, so the later side no longer sees an opposite stone there and is not recorded. Tests should cover a capture on one side, on two sides, suicide giving {4}, and an off-board move leaving the list empty.